Install and uninstall for Codex recognise our server in config.toml only when it is spelled exactly `[mcp_servers.agent-vantrel]` on a line of its own. A file that says the same thing any other way is refused as if it were broken, or is left holding our server. Such spellings include a quoted or spaced header, a comment after the header, dotted keys or an inline table under `[mcp_servers]`, or root-level dotted keys. A header-like line inside another value's multi-line string also trips uninstall. Both commands should find our server as TOML reads it, replace or remove it, and leave everything else alone.

Today `removeTomlTable` walks the text line by line. It trims each line and, when it starts with `[`, compares it as text against `kCodexTableHeader`, or against that header's prefix followed by a dot. Any other line that starts with `[` ends the skip. This compares spellings, not keys. `[mcp_servers."agent-vantrel"]`, `[ mcp_servers . agent-vantrel ]`, a header with `# mine` after it, and `\u002D` in a quoted name all escape it. It never sees `agent-vantrel.command = ...` under `[mcp_servers]`, an inline table assigned to `agent-vantrel`, or `mcp_servers.agent-vantrel.command` at the root. Install then appends a fresh table next to the old definition, the TOML check sees a duplicate, and we report `InvalidConfigFile`. The reverse problem is a line inside a multi-line string or an array that looks like a header. It either stops the skip early or starts one, so uninstall breaks the file and is refused.

The cause is that the code has no notion of statements. I want to walk the file as TOML statements: headers, with their key path decoded and an array flag, and key/value pairs, with their keys decoded. Each statement keeps its byte span, so content spanning lines, such as multi-line strings and arrays with comments, stays inside one statement. A statement scanner in `harness/toml_scan.h` (`tomlStatements`) can give me that. I could patch the line matcher to strip quotes and blanks, but it would still misread string contents and still miss dotted keys. Parsing with toml++ and re-serialising would lose the user's formatting and comments. Cutting whole statements out keeps every other byte as written.

On top of the scanner, `codexServerPieces` marks each statement as ours or not. A header is ours when its key was read and its path begins `mcp_servers`, `agent-vantrel`. Everything after it stays ours until the next header, and that covers arrays of tables under our name too. A key/value pair outside such a section is ours when the current table's path plus its key reaches us. After an array-of-tables header I track no table, since those pairs land in its last element, not in `mcp_servers` itself. A header whose key could not be read also clears the table, because I cannot tell where its pairs go. An unknown escape such as `\-` is not a valid key, so I match nothing there rather than guess. `mcp_servers = { agent-vantrel = ... }` cannot be cut line by line, so I leave it. Install then still fails its TOML check, which beats breaking the file. A string left open at end of file should not swallow the rest; the scanner presumably falls back to taking each line as it stands, and the test should pin that.

`removeTomlTable` becomes "append the spans not ours, then trim". I'll add `holdsCodexServer` on the same pieces so the doctor and the fuzzer can ask the same question install and uninstall answer. The header comment needs rewriting to describe key-path matching. The doctor's probe should probably move to this too, with cases for quoted headers, commented-out headers, headers inside strings, and look-alike names.

Tests: the `removeTomlTable` table drops the case asserting a commented header is not recognised. It gains cases for quoted, spaced, literal-quoted and escaped keys, dotted keys at root and under `[mcp_servers]`, inline tables, arrays of tables, and look-alikes that must stay. Those look-alikes are `"agent-vantrel.env"`, our name under `x`, pairs under `[[mcp_servers]]`, and a bad escape. It also covers header-like lines inside multi-line strings and arrays, and the unclosed string.

The refusal test shrinks to the one inline-table case. A new round-trip test installs over each spelling and checks through toml++ that exactly our four-key server is present with the right command. It then uninstalls, checks no server of ours remains, and checks the neighbouring servers and `model` survive. Finally it confirms that uninstalling the original leaves exactly the rest of the file.